A host call that returns a VARIANT of type VT_NULL is read as an empty, never-set value today. VB-style code then treats that Null like blank text. A Null should survive as its own value, because VB treats a comparison with Null as unknown. Passing a Null back to the host should send VT_NULL again.

Right now fromVariant lumps VT_EMPTY, VT_NULL and VT_ERROR together and returns a default Variant(), so a Null becomes Empty. toVariant has nothing to map back to VT_NULL. Once that distinction is lost, code that compares a host value against text, like the price and inclusion checks in escribirPedido, sees a Null as "" and gets the VB result wrong. The Variant type is getting a Null kind and a Variant::null() factory. The conversion here has to produce it on the way in and emit VT_NULL on the way out. Otherwise a Null read from the host turns back into VT_EMPTY when it is returned.

I keep VT_EMPTY and VT_ERROR mapped to Empty as before and split out only VT_NULL. Empty keeps the plain VariantInit result. The Null case sets vt to VT_NULL with no payload. A test should pin the round trip: VT_NULL in gives kind Null, and a Null out gives VT_NULL, while VT_EMPTY stays Empty. Any other switch on VarKind probably needs a look for the new case.